The server's list of allowed layout-query parameters spells out the six period-part date names (P_DTMESESINI through P_DTDIAS2FIM) by hand. This copies what the period-splitting code already defines, so a renamed or added part would silently go out of sync. The server should get these names from that single source.

Today isPeriodPartParameter builds a throwaway parameter list by calling periodPartParameters on a dummy date and scans it on every call. The server's kParameterKinds hash separately hard-codes the same six names as Date. I want one place that owns those names. So I am exposing the names as a cached static list, built once from periodPartParameters, so the names themselves are still written only in that function. isPeriodPartParameter then just checks that list. Writing a second literal list in the wire code would reintroduce the very duplication I am trying to remove.

On the server side, kParameterKinds becomes an immediately invoked lambda. It keeps the fixed entries and inserts every period-part name as Date. The header needs QStringList, and the server source needs the periodparts include. A test should check that the names list equals the keys periodPartParameters returns, in order. It should also check that each of them is accepted as a Date parameter by the server.